FORECAST.ETS.CONFINT has to agree with the fit it describes. One step past the last timeline point, or for a target closer than that, the 95% interval should be the normal quantile times the fit's error spread. That spread is the RMSE that FORECAST.ETS.STAT reports with statistic 7. Further out, the interval should widen as the trend and level weights carry the error forward. It should stay flat only when the level weight is zero. Spreadsheet users compare these two functions directly, so any mismatch looks like a bug.

The interval should follow the usual exponential-smoothing variance. Sigma squared is SSE over n, which is the squared RMSE of the one-step fit. At h steps ahead the variance adds a term (alpha + alpha·beta·j)² for each j from 1 to h−1. So one step ahead the half-width is z·RMSE with z = norm_s_inv(0.975) for the default 0.95 level. A fractional target such as 12.5, less than a whole step past the last point at 12, should clamp to one step and give the same value. I still need to check how CONFINT builds its variance now and how it counts the number of steps from the target. The fractional and one-step cases are where it most likely goes wrong.

I want CONFINT to take sigma from the same SSE and n that STAT uses for its RMSE. If it computes sigma separately, the two can drift apart. With a shared source, the test can compare them with EXPECT_DOUBLE_EQ, not just a loose tolerance. The step count should be rounded up and held to at least one, so any target up to one step ahead shares the one-step interval.

The test should use a rough series of twelve points on timeline 1 through 12. It should check that the RMSE is positive, that CONFINT at 13 equals z times the RMSE, and that 12.5 gives exactly the same as 13. At 15, three steps out, the interval must be wider when alpha is above zero. The fitted alpha depends on the optimiser, so the test reads it through STAT statistic 1 and, if alpha comes out as zero, expects the three-step interval to equal the one-step one.